The multi-monitor screen saver tests are flaky on slow or busy machines. They wait a fixed time for the saver to paint and then capture the screen once. If painting is late, a monitor can still be black or plain when the capture is taken, and a correct saver fails the test.

The tests should wait until the scenes have actually appeared, with a generous upper bound, and then make the same checks. They should stay quick on fast machines. They should also still catch a saver that never paints, or a second saver window that should not exist.

Right now each display test finds the saver's windows with `SaverWindows`, calls `PumpFor(kPaintingMs)` (9000 ms), takes one `ScreenCapture` of `VirtualScreen()`, and runs `ExpectScene` or `ExpectBlack` on each monitor. The three-monitor picture test waits `kPaintingMs + 3000` instead. Nothing in these tests looks at what is on the screen before the single capture. A machine that starts painting late, or paints slowly, fails `ExpectScene` with "still black" or "no scene" even though the saver is fine. The fixed sleep also costs 9 seconds on a fast machine where the sky is up much sooner.

I will poll instead. I'll split the `ExpectScene` test into a plain predicate, `ShowsScene`, with exactly the same thresholds: share of black below 0.5 and at least 3 colours. A helper will capture the virtual screen every 250 ms, pumping messages in between, until a readiness predicate holds or a new limit of 30 seconds passes, and then return the last capture. The helper always returns a shot, so the normal `Expect*` calls still run and report which monitor is wrong; a saver that never paints still fails, just later and with the same messages. Using the same thresholds in the predicate and in the expectations means the poll stops exactly when the checks would pass. On top of this I'll add two fixture helpers: one that waits for a scene on every monitor in `monitors_`, and one that waits for the primary only. `ScreenCapture` now has to be returned by value, so I need to confirm it is movable or copyable.

The primary-only tests need care. Waiting only on `monitors_[0]` and then checking that the others are black is right, because the black monitors are never expected to change. In the two-monitor version, the old code called `SaverWindows(saver, 2)` after the sleep and checked that only one window exists. That call waits up to `kStartTimeoutMs` hoping for a second window. Savers start together, before any of them paints, so once the primary has painted, any second saver would already be there. I'll move that check after the capture and give `SaverWindows` an optional limit, passing `kStaysAliveMs`, which is probably a shorter wait suited to proving an absence. The default stays `kStartTimeoutMs`, so the other callers keep their current behaviour.

The three-monitor picture test is different. It compares the monitors with each other, which appears to be a check that each saver has its own random sequence. Two savers that share a sequence could look different while one is a stroke ahead and identical later. Stopping as soon as every monitor shows something would weaken that check. So I'll wait until every monitor shows a scene, and only then pump a further `kPaintingMs` before the capture that is saved and compared. The saving through `SaveIfAsked` and the later comparisons stay as they are.

`ASSERT_TRUE(saver.Running())` still comes after the wait in the two-monitor scene test, so a saver that crashed while we polled is still reported. I'll add `<functional>` for the `std::function` predicate. Other tests in this suite that click or end the saver don't depend on painting, and I'll leave them alone.

There are a few things the tests should still catch. A saver that never paints a monitor must fail after the limit, with a message naming that monitor. A primary-only run must fail if a second visible "Hollowmere" window appears. In the three-monitor picture test, the monitors must still differ after the extra painting time.